ekgz has no way to act on a whole directory tree the way gzip -r does. Today a directory named on the command line is just passed over with an "is a directory -- ignored" warning. With -r, each directory should stand for the files under it at any depth. As gzip does, files that would only be skipped should be left out without a warning: already-compressed files when compressing, and files without a compressed suffix when decompressing.

Right now ekgz_main loops over options.files and hands each one to the per-mode routine. For a directory, the compress side's refuse_source warns "is a directory -- ignored". What I want is to grow the file list up front when options.recursive is set, before the loop. Then compression, decompression and the rest all see plain files and stay as they are. Each given name other than "-" is lstat'ed. If it is "-", fails to stat, or is not a directory, it goes through as-is, so the normal error paths still report it. A symlink to a directory is not a directory under lstat, so it is not walked, and neither are links inside the tree. The shared files_under helper handles the walk. It returns the entries sorted, so the run order is deterministic.

The filter matters. Without it, compressing a tree would print "already has .gz suffix" for every .gz file, and decompressing one would complain about every plain file. So I keep a file only when compressed_suffix(file, options.suffix) is non-empty exactly when the mode is not compress. That respects -S. Tests should pin down a nested tree in both modes, quiet skipping, sorted order, a symlinked directory not being descended, and -r with a plain file still working.